The GUI test helper for mouse drags can only do a plain left-button drag. Tests need to drag text from one edit to another as a move (Shift) or as a copy (Control) and check the result. A plain drag only moves text inside a single edit.

Today DragWithMouse moves the pointer to `from`, presses the left button, and steps toward `to` in 20 moves. After each move it syncs with the X server and yields 20 ms. It then waits 200 ms and releases. No key is ever held, so the drop always takes the default action. Across edits that is not a move, and the new cross-edit cases need Shift to force one. I'll add an `int modifiers` parameter with a default of 0, so existing callers keep working. The header comment needs to describe it.

The modifiers must not change the initial click: Shift- or Ctrl-click in a text control alters the selection. So I'll press the keys partway through the drag, at kSteps / 2. I'll release them only after the button is up and the server has synced, so they are still held at the drop. Only Shift and Control are mapped. The test should pin down that a Shift-drag between edits moves the whole text or nothing, and that a plain drag copies what fits.